The failure checks in the player view tests are copied word for word between the hostile-stream and failed-stream tests. Each one waits for the failed status, then checks that the loading animation stops and that the "播放失败" label shows. These checks should live in one place so the tests cannot drift apart.

In the hostile-stream test, after startPlaying and the check that the animation is running, I assert that waitForStatus reaches MediaPlayer::Status::Failed. I then expect the animation image to stop animating, isShowingFailure to be true, and the failure label to be visible with the text "播放失败". The failed-stream test repeats exactly the same five lines. I'm moving them into a protected PlayerTest helper, expectFailureShown, next to startPlaying, with a short comment on what it asserts. That way a change to how a failure looks only has to be made once.

The helper uses ASSERT_TRUE on the wait. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the hostile test would go on into its one-second wait and the later "fetches nothing more" checks even though the failure never arrived. The fixture source now needs the ImageView and Label headers. The behaviour under test stays the same.